Importing a very large calendar file uses far more memory than the event data needs. Peak usage comes from the event list being built up and then copied. Importing hundreds of thousands of events should not need room for the whole list twice over. The result and the refusal of files that give too many days of events must stay as they are.

Two points drive the peak. In ReadEvents, m_contents.Events starts empty and grows by doubling. With around 200,000 events, each regrowth keeps the old block and the new block alive together. I'll reserve events.size() plus a quarter up front, so later looks of a series can fit without a regrowth. The second point is Finish. It always builds a fresh list of every event, moves each one across, expands any entry waiting in m_pending, and only then replaces m_contents.Events. For a file with no changed occurrences, that is a second full list standing beside the first for no reason. So when m_pending is empty I'll return early and leave the list where it is. I could instead expand in place, but inserting expanded occurrences into the middle of the list would shift everything after them. The copy is still reasonable when there is something to expand.

Both paths have to count dates the same way: add each event's Dates.size() to m_totalDates and refuse with the same message at the event's Line once kMaxDates is exceeded. I'll pull that into one helper so the two loops cannot drift apart. Tests should check that a file with no pending changes gives the same events and the same order as before. A file with changed occurrences should still expand correctly. A file over kMaxDates should still be refused on both paths, and the refusal should point at the same line.